The preferences dialog's class declaration is hard to read and maintain. Its widgets are named after their type and a number (CheckBox3, Button8, Label21, TrackBar2), its pages are numbered instead of named, and its handlers and public steps use names like FormShow, Apply, DefaultClick or CheckBox17Click that say nothing about what they do. Anyone working on a setting has to trace which checkbox or page is which. I want descriptive names throughout the dialog, in line with the project's usual style, without any change in behaviour.

Right now the dialog declares a few dozen widget pointers with numbered names, grouped under comments from "Page 1" to "Page 9". Its page builders are buildPage1 and then buildPage3 to buildPage9. There is no buildPage2, because the second page is the SchemePage held in Schemes. The enabling rules are named after the control that triggers them, such as CheckBox3Click or RadioButton1Click. The header comment says each of these "also runs when the program sets its control", so a name that describes a click is already misleading. The public surface has the same problem: FormShow, Apply and DefaultClick. The state flags, AlphaCapable, ShadowCapable, SettingsChanged, ClosedByOK and AltTabAtShow, use a different style from neighbours like m_state, m_host, m_loading and m_soundPlayed.

The root problem is that the names carry no meaning. The only thing that made "Button1, Button2, Button3, Button8" readable was a trailing comment listing OK, Cancel, Apply and Default. I could add more comments like that, but they would drift from the code. Names that say what the control is are the better fix. So I'll follow the conventions the class already uses: an m_ prefix for members and lowerCamel for methods, as in showPreferences and settingsChanged. I'll name each enabling rule after what it updates: updateOpacityControls, updateCustomIconControls, updateAlertWindowControls, updateFlashButton, updateSoundControls, updateHotSpotControls and updateCaptureControls. Action handlers will be named after what they do: loadIcon, chooseSoundFile, playSound, chooseFloatColour, chooseFloatFont and showFloatColour. Pages will be named by their subject, such as buildGeneralPage, buildWindowEffectsPage and buildTrayIconPage. The grouping comments will name the sections instead of page numbers.

The public methods need the most care, because other code calls them. The header says FormShow is used by tests and by showPreferences. Every caller of FormShow, Apply and DefaultClick has to move to prepareToShow, apply and resetToDefaults. settingsChanged() stays as it is and only reads the renamed m_settingsChanged. FormClose becomes finishClose. I still need to check where it is called from, probably the close or accept path in the source file.

The source file changes alongside this, in every member reference and connect call. OK still applies, sets m_closedByOk and accepts. Cancel still rejects. Apply and Default still connect to the renamed slots. There is one subtle point. The objectName strings passed to named() change too, for example "TreeView1" becomes "pageTree" and "Button8" becomes "defaultButton". Anything that finds children by objectName, whether tests, style sheets or translation tooling, will silently break unless it is updated. I need to search for every string lookup of the old names. The same goes for PreferencesInside, the friend struct. It probably reaches straight into members like CheckBox14 or ComboBox4, so it has to follow the renames or it won't compile.

I have to keep behaviour identical. The declaration order of the widget pointers can change as long as nothing depends on it, since they are plain pointers assigned in the constructor and the builders. The defaults of the flags stay the same: m_alphaCapable and m_shadowCapable start true, and the rest start false. The font caption members are not touched. The language page keeps its two notes under the new names m_versionNoteLabel and m_restartNoteLabel.

For tests, I want coverage of the paths that are easy to break in a rename like this. A test should call prepareToShow and then check that the controls are loaded. It should cover resetToDefaults setting controls without applying anything, and apply making settingsChanged() reflect the edit. The OK button should still apply and close, and lookups by the new objectNames should find the right widgets. The enabling rules should still react when the program sets a control, not only on a user click.